Saving a rate plan quietly stores something other than what the supervisor typed. A fee is read only up to its first slip, so "1,5" is saved as 1 and "$3" as 0. A count too big for its column ends the run on a bare "(6) Error: Overflow" page, and everything typed is lost. A save with a slip in it should store nothing. It should bring the form back exactly as typed, still tied to what it was drawn from, with one plain line above it for each field that needs correcting. Once the field is fixed, saving again should work.

Today `PostedValue` reads each field straight from the request with `GetField`. A money field goes through `Val` and a count through `CInt(Val(...))`. A flag is the posted text compared in upper case against "YES". `Val` keeps the leading number and drops the rest, which is how "1,5" and "$3" become wrong fees without any sign. `CInt` overflows on anything a count column cannot hold, and that is what produces the bare error page. The values are only read inside `StorePostedFields`, which runs after the plan change has begun, the table is open and the record is being filled. That is too late to turn the user back gracefully.

I want all reading and checking to happen up front. `SaveRatePlan` first calls `ReadPostedPlanKey` (probably settling which plan is meant), then reads the whole form once with `ReadPostedPlan`. If any refusals come back, it logs each one, calls `RedrawRatePlanForm` and ends the run before anything is opened or written. Otherwise the same parsed values are passed to `StorePostedFields`, and `PostedValue` takes a `PlanValue` instead of reading the request. Money and count come from `PostedNumber`, a flag comes from its number, and text from its text. A field whose setting is off is still stored as 0, because the `PlanFieldUsed` check stays first.

I could try to catch bad values inside the store loop and roll back. But that ties validation to the write and still leaves me nothing to redraw the form from. A stricter error page would also throw away what was typed. Parsing once gives a single source for both the refusal lines and the redrawn inputs. To support that, `PlanValue` gets a `Typed` flag so `InputValue` shows the raw text rather than a reformatted number. The form start takes the refusal lines, and the redraw echoes `PlanToken` or `PlanVersionField` exactly as posted, so the stale-plan check still works on the next save.

There are edge cases to keep. Blanks around a number, including a trailing CR/LF, are not part of it. An empty fee is 0. Halves round to even for counts. "1.5e2" is read as 150. The things to refuse are a stray "$", a comma, a second decimal point, words after a number, a count above 32767 and a name of only blanks. A test should post all of these to a new plan at number 32767. It should check that no plan number is written, that the page opens with the heading line and then one line per field (the name first), and that the token and `RateNum` come back as hidden inputs with inputs showing "$2.00" and "40000" as typed. It should then confirm that the mended form saves.